There is no way today to keep a faithful record of what actually crosses the serial line. Frames the app writes and the raw bytes it reads are shown or parsed, and then they are gone. When a module misbehaves, we can't capture the exchange and later replay or inspect it. The worker that owns the port should be able to record every frame it writes and every chunk it reads into a byte log, with timestamps. The log should be headed by the line speed and the check mode in effect. The same recording should also be available to the scripted runner, so a run can save its traffic.

Right now the serial worker writes in slot_send_data_son only when the port is open, and otherwise logs that the frame was not written. In slot_receive_data_son it appends serial->readAll() straight into buffer_receive and never keeps the bytes separately. The worker already has m_clock, so I can timestamp each event in microseconds from nsecsElapsed() / 1000. I am hooking in at these two points, before any splitting or reply parsing, so the log holds the raw read chunks exactly as they came. The alternative would be recording decoded frames higher up, but that would lose exactly what a replay needs.

The recorder has to live in the worker's thread, since it is touched from these slots. So the entry point is a method on Thread_1 that the caller invokes in that thread. A path starts a recording, replacing any open one, and an empty path ends it. Ending must report whether the log was written whole. Because of that, I close the old recorder first and keep its errorString before deleting it. The header takes the current baud if the port is open, else 0, together with jiaoyan_mode. I write a sent frame only when the port is open, because a closed port means nothing went out.

The runner side needs to start the recording after the link opens and stop it in finish(). It should keep the first error it sees. A test should drive the window's record button against the simulator and check that the log holds the sent frame and the reply. It should also check that the button stays disabled while the port is closed.